The element-numbering header doesn't follow the project's formatting style. Its small mapping functions are squeezed onto single lines, and the enum's trailing comments are misaligned, so a formatter run produces noisy churn in this file and nearby code. Please bring it into line without changing any element or timer number. Also, code that draws a hand often has to turn a card slot that may be empty into the element that shows it. Today each place has to check validity itself, and an empty slot should map to the `no` placeholder, not to some face or back.

The header numbers every on-screen element and every timer with plain integer arithmetic. Faces 0..35 come from `CardIndex`, `kNo` sits at `kDeckSize`, and the computer backs start right after it. Then come the named singles in `enum Single`, and after those the score-sheet cells and the timer chains. Each mapping (`Face`, `Back`, `Spot`, `BidLabel`, `TrickLabel`, `Name`, `RowHeading`, `BidCell`, `TotalCell`, `timer::Trick`, `Play`, `Waiting`) is a one-expression `constexpr` function written on a single line. `ScoreCell` is the exception and already spans three lines because it ran too long. That mix is exactly what the formatter complains about. Under the project style, a function body goes on its own lines, so the file fails a formatting check as it stands.

Most of the work is a pure reflow. I put each body on its own line and realign the trailing comments in `Single` so the columns match `kFirstName`. The arithmetic stays untouched. Every constant and offset has to come out identical, because the element and timer numbers are what the table and the name lookups index by. The comments `// ch1..ch4` and `// waiting1..waiting3` end up after the closing brace. That reads a little oddly, but they still sit next to the function they describe, so I'd rather keep them than drop them. The same formatting pass probably touches other files with single-line loops and a hand-packed array literal. Those edits should change only layout, and the order of the strings in `kSingleNames` has to stay the same.

The one real addition is a helper that maps a `CardId` to its face element or to `kNo`. Hand slots and similar holders probably use a pair that names no card to mean "empty". Calling `Face(card.suit, card.rank)` on such a pair goes through `CardIndex` with out-of-range values. The result could then land on `kNo`, on a back, or outside the range entirely, depending on the arithmetic. That is a quiet way to show or hide the wrong element. Guarding with `IsValidCard` first and returning `kNo` otherwise gives a single, predictable answer for an empty slot. I keep it `constexpr` and in namespace `el`, next to `Face` and `kNo`, because it belongs with them.

I could instead make `Face` itself tolerate invalid pairs. But `Face` is used in tests and code that pass known-good cards and expect the plain index. Adding a branch there would blur its meaning. Changing `CardIndex` reaches even further. A separate, clearly named helper leaves the existing contract alone, and callers that may see an empty slot can opt in.

For edge cases, every valid suit and rank must give exactly `Face(suit, rank)`, so the helper never disagrees with the existing mapping. Any pair that `IsValidCard` rejects must give `kNo` and nothing else. That covers a zeroed pair and values just past the last suit or rank. I still need to look at which call sites currently do their own validity check before calling `Face`. Those could switch over, but that is a separate cleanup.

Tests should fix both branches. The helper should equal `Face` for every valid card and equal `kNo` for an empty pair, and since it is `constexpr`, a `static_assert` also works. The reflow needs its own check that nothing moved. `el::kCount`, `timer::kCount` and a few spot values such as `Back(3, 9)`, `TotalCell(4, 4)` and `Trick(9, 9)` should keep their values, and `TimerName` should still produce the same names. The existing dealing tests, which compare sequences of `el::Back` and face elements, should pass unchanged.